Source files carry no licence notice, and their project includes are listed in no particular order. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and the includes should be ordered consistently. This keeps licensing unambiguous and stops include churn in reviews.

This dialog source opens straight with its own header and has no licence line. Its project includes from config/, dialogs/, engine/, gui/ and model/ are mixed up: GameHost and MessageService sit before Cp1251, and GameEnd is wedged between HallFame and IniFile. The same pattern shows up in the sibling dialogs, the main window header and the tests. I add a single SPDX-License-Identifier comment, GPL-3.0-or-later, as the very first line, because a one-line tag can be checked by tools, while a full boilerplate block cannot.

I sort the quoted includes alphabetically by path, which groups them by directory. That is what a formatter's include sorting produces, so I run the formatter across the tree rather than hand-edit. It also fixes the odd comment alignment and the three-line TearDown elsewhere. The own-header-first line and the system includes stay where they are. The reorder is only safe if each header includes what it needs, so the build must still succeed. No behaviour changes, so the existing tests should pass unchanged.